The run benchmark sets too loose a goal. Today it only checks that `quendry run --no-launch` on a 160 000-line settings file uses at most five times the processor time of awk. That awk only prints values to nowhere, while the Run writes an advanced.cfg. The bench also says nothing about memory. I want a fairer peer: awk writing the same advanced.cfg bytes to a real file. I want a tighter time goal that is steady when the machine is busy. I also want a goal on peak memory relative to the settings file's size, so that regressions in either show up in `make bench`.

Today the shared bench support has one helper, ProcessorMilliseconds. It spawns the command with stdout and stderr opened on /dev/null. It waits for the command and returns user plus system time from the rusage, or nothing when the command failed. Both uses I need are out of reach with that. The awk peer has to write its advanced.cfg bytes into a file so that the work is comparable. The memory goal needs ru_maxrss, which the helper drops after reading the rusage.

I'll make a general RunProcess that takes an optional output path and returns both numbers in a small struct. ProcessorMilliseconds stays as a thin wrapper over it, so its other callers don't change. When the output is a real path, the open needs O_CREAT and O_TRUNC with mode 0600. Otherwise a first run fails and a second run writes over the old bytes from the start, leaving any longer tail behind. /dev/null should be fine with those flags, but it's worth checking. Stderr stays on /dev/null. I'll leave peakKib as the raw ru_maxrss. KiB is the Linux unit; macOS reports bytes, so the bench probably needs a look there if it ever runs on one. For timing I'll run ours and the peer in turns and take both medians. A busy moment then hits both alike, which is what lets the ratio drop to 2. ReportRatio prints both medians and files the goal line through ReportGoal, using Fixed for the figures.

The bench itself needs the awk script. It should also compare awk's output file with the Run's advanced.cfg, so that the peer really does the same job. The small baseline settings file gets one advanced line rather than zero, so the memory baseline goes through the same path. The bench should pin down that both outputs match byte for byte. It should also pin down that the memory excess over the baseline stays at most twice the file's size.